Saving a file whose real folder lies under /dev/shm fails with "Not a regular file". The write is refused because /dev is treated as a kernel folder. But shared memory is an ordinary file system that holds anyone's files, so replacing or creating files there should work like it does anywhere else.

Today CheckReplaceableTarget resolves the target's real folder with RealFolderOf. It refuses the target if that folder equals, or sits under, /dev, /proc or /sys. The prefix match checks for a slash boundary, so a folder such as /devices is spared. But /dev/shm and everything below it is caught by the /dev entry, even though it is a tmpfs of plain files. Removing /dev from the list is not an option, because /dev/stdout and real devices must still be refused. So I keep the list and add one exception. I pull the boundary-aware prefix test into a small lambda named within, and reuse it for both the system folders and the /dev/shm exclusion. That keeps the two checks consistent and removes the duplicated size and slash logic.

Edge cases the boundary test should get right: /dev/shm itself and its subfolders are allowed. A folder like /dev/shmx is still refused, as are /dev and /dev/pts. /proc and /sys are unaffected. The comment should say why shared memory is the exception. Tests should pin down exactly these folders, plus the existing error text "Not a regular file" for the refused ones.